A user plan designed under slope limits loses how it was designed. After a save and reopen, or after any later recalculation, the plan no longer knows its limits, its least fall, or the earth it exported and imported. Recalculations then stop balancing those volumes. The project file should keep this record per user plan, so the plan stays consistent over time.

Today the project extension holds only an optional georeference plus unknown sections kept for round-tripping, and Empty() checks just those two. When DesignLimitedPlan runs, it fills in the slope and ratio texts and recalculates with design.Balance. Afterwards nothing keeps that balance. RecomputeUserPlans calls AdjustRatio with no balance at all, so the next recompute quietly changes the plan. I want the extension to carry a per-slot record, a std::map keyed by slot in TProjectExtension holding a TPlanLimits struct. The struct uses plain doubles and optionals, so it is independent of the long-double design types and matches the on-disk fields exactly. Keeping it in the extension, and not in TPlano, means it travels with the existing extension block and needs no change to the legacy layout.

Empty() must now count LimitedPlans, or a project whose only extension content is limits would probably write no extension at all. operator== stays defaulted so round-trip tests can compare whole extensions. The record has to be dropped when Sx or Sy text is typed by hand, but not when only the ratio changes. The reader rejects slots outside 2 to 10, duplicate slots, non-finite values, negative fall or volumes, and short data. Tests should cover write/read round-trips with some limits absent, those rejections, and Empty() becoming false when only limits are present.